Each destination of the format engine gets every flushed piece only as a terminated string, so the buffer and pool-string destinations scan for the terminator all over again. The pool string scans twice: once to size its block and once while copying. The engine already knows how long each piece is. That count should reach the destination, so that no piece is re-measured. The header comments should also say plainly when a run ends because the format lies in the memory the destination writes.

Today `FlushOutput` terminates the piece at `Cursor` and calls `Output(Context, BufferStart)` with nothing more. `OutputToBuffer` goes through `BufferAppend`, which copies with `CopyUntilUnit` until the terminator or the capacity. `OutputToPoolString` calls `PoolStringAppend`, which first runs `FindUnit` to the terminator to work out `Need` and then hands off to `BufferAppend`, which scans the same text again. Yet the length is simply `Cursor - BufferStart` at flush time.

I give `FORMAT_OUTPUT` a count parameter, keep the piece terminated, and compute the length in `FlushOutput`. I keep the terminator rather than dropping it, because the console destination and the pager's sink pass the text straight to `OutputString`, which needs a terminated string; those callbacks just ignore the count. The buffer and pool-string paths get count-taking appends built on a plain memory copy. The old terminated forms stay as wrappers that measure with `StrLength`, so their other callers probably keep working. Edge cases:
- A fixed buffer must clamp the count to the room left.
- A zero-capacity buffer must still not be written, not even its terminator.
- A dropped pool string stays dropped.

Every callback has to change signature, and that includes the test sinks in the print and pager tests. While I am in this header I reword the `ReadWrittenMemory` and `RunFormat` comments. A format lying in the written memory is detected before anything is written, and the run returns 0. How other texts that lie there are handled still needs a look in the engine before I describe it further. Tests should pin down truncation into a fixed buffer and pool-string growth across flushes.